The lifetime sweep writes a stop record when a task's lifetime runs out, but it does nothing when no supervisor is around to act on that record or on one already there. The task's process group keeps running until someone intervenes. The sweep should carry out such stops itself: send TERM at once, then KILL once the record's grace has passed since it was written, and leave running tasks without a stop alone. One task whose group cannot be signalled should not end the pass early. The others still get handled, and the failure is still reported.

Today this test file covers only what the sweep writes. The fixture's `task` registers a task led by the fixture's own `pid`, and the existing cases check the contents of the stop record, such as the default grace and the expired flag. A local `spawn_group_leader` starts `/bin/sleep 30` as leader of its own group. Nothing checks that a stop is ever enforced. Nothing covers a pass in which one task's group cannot be signalled.

The need is in the sweep itself. A stop record only matters if something acts on it. When a task's leader has no supervisor as its parent, the sweep is probably the only thing left to act. Here the test is that parent, so a leader spawned by the test stands for that case. I want `sweep_lifetimes` to send TERM whenever it writes a stop for an expired task or finds an existing one. When a later pass sees that the grace has elapsed since the record's mtime, it should send KILL. A failure to signal one group should be noted and the loop should continue, with the error returned after every task has been visited.

To test this I need several leaders, each with its own start time, and a way to see that TERM arrived without the sleep dying from it. I move `spawn_group_leader` into the shared support code as `support/processes.hpp` and add an overload that takes an argv. I pair it with `term_pending`. That pairing probably relies on the spawned child holding TERM blocked so the signal stays pending and can be read back. The fixture gains `task_led_by`, which takes an explicit pid, and `task` forwards to it. A per-test child is better than reusing the fixture's `pid`, because that process must not be killed mid-suite.

The first test uses three tasks. "expiring" has a 1-second lifetime started 1000 ms ago. "signalled" already has a stop record with 60000 ms grace and expired set to false. "running" has neither. After one pass, the first two have TERM pending and the third does not. I then set the clock to the mtime of `expiring.stop` plus 2000 ms, the default grace, and sweep again. Reaping "expiring" must show death by SIGKILL, while `waitpid` with WNOHANG on "signalled" still returns 0. A map whose destructor kills and reaps its children cleans up on every exit path. I erase "expiring" from it since that child is already reaped.

The second test needs a real permission failure. I launch "b" through `setpriv` as uid and gid 65534. I poll its `/proc/.../comm` until it reads "sleep\n", because before the exec the group may still belong to root and the test would race. Task "a" is the fixture's root-owned `pid`. Both tasks get stop records. I chmod the directory to 0755 so the dropped-privilege child can read it. The sweep runs in a forked child that calls `setgroups`, `setresgid` and `setresuid` before sweeping, and it writes either "ok" or the rendered error down a pipe. The child exits 0 on both outcomes, so an exit status of 0 means it got past the privilege drop.

The assertions are exact. The returned text is "cannot signal the task's process group: Operation not permitted (os error 1)". "a" has no TERM pending, and "b" does. That shows the pass went on past the failing task and still reported the failure. The test assumes the suite runs as root with `/usr/bin/setpriv` present. The lifetime code and the atomic-write changes elsewhere still need a look to confirm the parent check and the record mtime behave as these tests expect.